Replacing saves need three guarantees that nothing checks today.

First, a guarded replace must still refuse to overwrite a data file that was renamed over the target after the guard looked at it. It must do so even while some reader holds a read lock on the file that was looked at.

Second, once the new file has the name, the save must not hold anything that makes an append or in-place save of the same file wait.

Third, a path that names a directory (ending in "/" or "/.", or just ".") must fail in both replace and append mode. It must leave no stray file behind.

The guarded-save test loops over two cases. In the planted case, a `beforeFsync` hook renames "data" over "prog.zko" while the new file is being synced. The save must then return `KeptOther` and leave "precious" in place. Without the planted file, the save replaces and leaves "ZLK new". In both cases "prog.zko" must be the only name left. The hooks are captureless lambdas, so the paths live in static strings. I keep that pattern.

The first gap is the locked case. The save probably takes some lock on the file its guard looked at. A reader holding a read lock there must not change the outcome: the planted file must still be kept and the lone file still replaced. I add an inner loop that, when locked, opens the target read-only and sets an `F_RDLCK` over the whole file with `F_OFD_SETLK`, asserting it succeeds. The lock has to be an OFD lock rather than a classic POSIX one. A POSIX lock belongs to the process, so it would never conflict with the save's own locks in the same test process. An OFD lock belongs to the open file description, so it conflicts like a lock held by another program would. I close the held descriptor after the save, before checking the results, and combine both flags in the `SCOPED_TRACE` so failures say which case broke.

The second gap is what the replacing save still holds after the rename. If it keeps a lock on the new file until the directory sync ends, an append by anyone else stalls. That matters because the directory sync is the slow step. The test hooks `beforeFsync`, uses `fstat` to ignore every descriptor that is not a directory, and clears the hook before doing anything. The clearing matters because the nested append also syncs, and the hook must not recurse. Inside the hook it times a `SaveMode::Append` of "+line". The append runs on the same thread, so a conflicting lock would make it wait out the foreign-lock wait rather than deadlock. I bound the elapsed time below half of `FOREIGN_LOCK_WAIT_MS`, which leaves room for a slow machine. The expected results are `Replaced` for the save, `InPlace` for the append, and "new+line" in the file. That order proves the append landed on the renamed file, not the old one.

The third gap is paths that name a directory. "f/" and "f/." put a regular file before the slash. "d/", "d/." and "d/./" name a real directory. "." names the test directory itself. Each must fail in both modes. Afterwards "f" must still read "old", and the directory must list exactly "d" and "f". That checks that no temporary file or half-made name is left over. The directory is created with `mkdir` at 0700 and asserted, so a setup failure shows as such rather than as a save failure.

The header comment on failure modes is being revised alongside this. For a failed directory sync after the rename, it now says the call gives -1 with the new content named, which a crash may undo. It also says an append gives -1 with its bytes once synced. These tests do not exercise those failure rows. They pin the lock behaviour and the path rejection that the description relies on.

The tests must pin down the following. A reader's OFD read lock does not turn a guarded replace into a failure or a wrong overwrite. An append during the directory sync completes promptly, with the expected content. Every directory-naming path is rejected without side effects.